The existing tests for frame duration clamping and the max-FPS sleep cap only check a few sample values. They never check the exact boundaries, so an off-by-one in a clamp or comparison would go unnoticed. I want the tests to pin the behaviour just below, at and just above each limit. Frame timing is easy to break when someone tidies the code, and these are the cases that catch it.

Today FrameClampsItsDurationAndAdvancesTheGameTime covers 0 and -5 msec, which both give an advance of 1 ms at 1000 fps and 0.001 s. It also covers 16 msec, and 500 msec, which clamps to 200 at 5 fps. Nothing checks the edges themselves. I am adding 1 msec, which is the lower bound and already valid. I am also adding 199, 200 and 201 to show that 199 passes through at 0.199 s while 200 and 201 both land on 200. That catches a strict-versus-inclusive comparison on either clamp.

In MaxFpsCapsTheLoop, Base_FrameCapSleep has samples for 60 fps at 0, 10, 16 and 400 ms elapsed. I am adding 15 ms, which should sleep 1, and 17 ms, which should sleep 0, on either side of the 16 ms budget. This shows the remaining time counts down to exactly zero and never wraps around in unsigned arithmetic. I am also adding 1 fps at 0 ms elapsed, which should sleep the full 1000. This is test data only, with no changes to production code. If a new case fails, the case should be fixed only if the expected value was wrong.